There is no way to see what the database's check file holds, or what a start would make of it, without changing the disk. Every read may set aside and rewrite a file with dropped entries, and adding found machines writes the file too. We want a mode where the check file is only read: nothing is written, set aside or rewritten. The caller should still learn whether a file was there, whether it was accepted, every serial number it lists in file order (including dropped ones), and the content a normal start would write.

Today ReadCheckFile clears the list, marks the file refused, and reads it with a size cap of kMaxCheckFileSize. It gives up if the length is not a whole number of kEntrySize entries. Otherwise it walks the entries, skips any whose stored sum differs from EntrySum(serial), and skips repeated machines. It then counts droppedEntries_. If anything was dropped, it keeps the old file aside under a DBMowerFile::FreeAsideName name and rewrites it. WriteCheckFile writes atomically, and AddFound may set aside a refused file before writing. Looking at a database therefore always risks changing it. Afterwards the caller can only see the filtered file list, not what was actually on disk.

Instead of a second reader class, I'll add a read-only switch to the existing object, so the parsing and filtering stay in one place. In read-only mode ReadCheckFile still computes droppedEntries_ and clears droppedKeptAs_, then returns before the aside-and-rewrite step. WriteCheckFile returns true without touching anything. AddFound appends the found paths to the list and stops there. That way the list, turned back into bytes, is exactly the check file a start would write, including machines found beside it. I'll expose those bytes through a const accessor that reuses contentOf.

For the report, I'll note presence before reading, using symlink_status, so a link or other non-regular entry counts as "something there" even when it gets refused. A status error leaves presence false. Each serial is recorded before its sum check, so entries with a wrong sum and repeats show up in file order. A file with a bad length is refused before parsing, so it reports no entries. Validity is simply the inverse of refused_. I'm also moving the read to InputFile::Read. I still need to check that it keeps the old contract of refusing non-regular and too-long files, as the header promises. The header gains the setter and accessors. The callers in the new machine-database layer probably need a look to make sure they use them.

Tests should cover the following. In read-only mode, a file with bad-sum and repeated entries stays byte-for-byte unchanged and no aside file appears. The reported entries list every serial in order. Presence is false for a missing file and true for a refused one, and validity is false for a wrong length. The content to write includes machines added after the read. In normal mode, behaviour stays as before.